The vorlan-v usage text says the viewer handles ANSI, Avatar, text and GIF art. It says nothing of the BinaryText, XBin, ArtWorx, iCE Draw, TundraDraw and PCBoard pieces it now shows, of panning wide pieces, or of F9 for SAUCE details. The usage text should tell users all of this. A bad command line should be reported the same way as in the other tools.

The printUsage text in vorlan-v still lists only ANSI, Avatar, text and GIF art and points to F1 for keys. The viewer now reads the other scene forms too, and the help text and vorlan-render's usage name them with their extensions: BinaryText (.BIN), XBin (.XB), ArtWorx (.ADF), iCE Draw (.IDF), TundraDraw (.TND) and PCBoard (.PCB). I want the command-line usage to list the same names and extensions, so a user can see from --help that these files are worth opening. It should also say that Left and Right pan a piece wider than the screen, and that F9 shows what a file's SAUCE record says. I'll keep the wording and order in line with the in-browser help so the two don't drift.

On an argument error, main currently prints "vorlan-v: " and the message through visibleOnTerminal, then the usage, then returns 2. vorlan-render now hands the same job to platform::usageError with its tool name. I'll do the same here so both tools report errors in one shared way. It is worth checking that usageError really keeps the exit status of 2, the filtered message, and the usage text on stderr, and a test should pin that down for a bad option.